The test helper's mainWindow() and pointInput() reach into a global station namespace, and its test fixture is named Station. Tests should instead own a real station object. They also need to check the session settings and the gateway directly, and should not depend on process-wide create/destroy functions.

Today the test header defines inline mainWindow() and pointInput() that forward to station::mainWindow() and station::pointInputWindow(). The fixture class Station calls station::create() in start() and station::destroy() in stop(). The application now gives us a Station class that owns the main window, session and gateway, so the fixture name collides with it. I rename the fixture to TestStation and have it own a std::unique_ptr<Station> built in start(). The free accessors become out-of-line functions reading a file-local "station started last" pointer, and they return null when none runs. I add stationSession() and stationGateway() so tests read dbType/dbDir from the session settings rather than from the main window.

In stop(), I return early if nothing was started, close a visible window, and clear the running pointer only if it is ours before resetting. settle() has to return true when nothing runs. Tests should pin down that the accessors give null after stop(), and that settings and the gateway state match what the window shows.